A HID token's device name can change when an unrelated device is plugged in or unplugged: a device with the same vendor/product id at the same address on another bus alters the name. Discovery and the transports can also disagree on the "hid_" versus "hidctr_" form, so a listed name may fail to open. Names should be stable and match everywhere.

Today `inquiry_identify` builds the name from `path_address(be, list, index)`. That function scans the whole list and adds the bus into the address field only when another device shares vendor id, product id and address on a different bus. So a device's name depends on its neighbours. The prefix also comes from different places. Discovery probes with `communicate_with_ctr_report`, `linux_device_hid::find_device` always passes false, and the ctrio transport always passes true. A name is only reliable if these three happen to agree.

I'll put naming in one helper that reads the descriptor, picks the form with `is_ctr_layout`, and always encodes `(bus << 8) | address`. Discovery and both `find_device` versions will call it. Two devices at the same address on different buses still get distinct names. I still need to check that `is_ctr_layout` gives the same answer the old probe did for real CTR devices. If the descriptor can't be read, discovery returns 1.

Names saved before this change lose their old address form, which is probably acceptable. Tests should check three things:
- a name stays the same when a same-id device is added on another bus;
- devices that differ only by bus get different names;
- the name from discovery is found by the matching transport.